When a long-running command reports status, progress or messages from its worker thread, those reports are queued to the window and run later. If the command ends before the queue is drained, a queued report can touch the command's own surface after it has been destroyed, which risks a crash. Late reports should reach the window's surface safely, whatever the timing.

QueuedSurface is the surface a command uses on its own thread. Every report, whether setStatus, message, preparingPage, progress, lineProgress or awaitingReply, is wrapped in a lambda and handed to post, which queues it toward m_receiver. Each lambda captures `this` and calls through m_target when it runs. The QueuedSurface belongs to the command, so it is probably destroyed as soon as the command ends. Calls still sitting in the queue then dereference a dangling `this` just to reach m_target. The object they actually need is the window's surface, and that one outlives the command.

The fix is to capture the target's address directly, as `t = &m_target`, and call through t. That way the lambda holds no pointer into the QueuedSurface. Capturing m_target by reference inside a lambda that uses `this` would not help, because the member reference is still read through `this`. Values such as text, the image and the counts are already captured by copy and stay that way. I also want to expand the class comment so it says why the queued calls hold the window's surface. I still need to check that post itself does not capture `this` and that the receiver's lifetime covers the queued calls. A test should emit several reports, destroy the QueuedSurface before the event loop runs, then process events and confirm the target receives every call in order without a crash.